When a counter checkout's answer is lost and the page sends the same sale again, the sale is recorded twice and its stock is taken twice. A repeated send of one sale should store nothing new. It should get back the first sale's receipt, whatever prices and stock are now.

Today checkout_american checks the cart, and record_sale takes stock, writes the receipt and its items, and commits. Nothing ties a request to an earlier send, so a retry is simply a second sale. Table saves already carry a save_id kept in cart_save. I'll widen the id parsing into a shared posted_write_id so a sale_id is read the same way. A malformed id is refused as kInvalidCart. In the model header I declare three calls over a new counter_sale table with a unique sale_id and a nullable receipt_id. counter_sale_code looks up a stored sale's order code. claim_counter_sale inserts the id before anything is written. record_counter_sale links the id to the receipt in the same transaction.

Checking up front alone isn't enough, because two sends can overlap. I claim the id first inside record_sale, so a concurrent send waits on the row instead of testing stock the other send is taking. If the claim fails, I roll back and return the stored code. The schema test needs its table and text-column counts raised. Tests should pin that a resend yields the same redirect, one receipt and one stock deduction, and that a bad sale_id gets 400.